The download tests that cover a silent or half-answering server judge their outcome by the clock. One checks that a stalled transfer is given up within a few seconds. Others check that a cancel ends a stalled transfer within one second of being asked. On a slow or busy test machine these bounds can fail even when the code is right. They also fail to show why a transfer ended. The tests should instead check the reason itself: a stall is given up as stalled, and a cancel ends as cancelled. Runs then stay deterministic while still catching a cancel that waits for the stall limit.

Today AStalledServerIsGivenUpWithinTheStallTime sets the test timeouts to {2000, 300}. It asks for "/silent" and "/half", expects both refusals, and requires that the total wall time be under 8 seconds. ACancelEndsAStalledTransferAtOnceAndLeavesTheOldFile records when the user thread calls Cancel and when DownloadToFile returns, and demands under 1s between them. Both are timing assertions. They depend on scheduler load and polling granularity, so they can fail on a slow machine. They also say little about the reason: a transfer that ended for a reason other than the stall watch or the cancel could still slip under the bound.

I want to assert the cause instead. DownloadToFile already reports an error string. In the stall test I keep the short stall time of 300 and call DownloadToFile with an error out-parameter for each path. I expect false, the error "the transfer stalled", the old yj.dat content intact, and a listing of only "yj.dat;" so no temporary file is left behind. That also covers cleanup, which the old test left to ExpectRefused. The start time and the seconds computation go away. For the cancel test I drop cancelledAt, ended and the 1s check. The existing check that error equals "cancelled" now carries the meaning: at the real half-minute stall time, a transfer that ended as cancelled was not given up by the stall watch. If the cancel were ignored, the test's own watchdog turns the hang into a failure rather than a slow pass.

One edge case matters. A cancelled transfer might, with bad code, end as stalled if the stall limit were short. That is why the cancel test must keep the real stall time and not call SetDownloadTimeoutsForTesting. For "/half" the partial body is already in the temporary file, so the listing check also proves it was removed.

The same clock-based pattern sits in the neighbouring tests, so they change alongside. OnlineUpdateTest's RunCancelledAt stops returning a duration and returns the result. Its Download hook collects each failure reason so the test can expect exactly {"cancelled"}. The browser and window stalled-update tests drop their short timeouts and timing checks. There the server should answer with a new file only after a long silence, so a cancel that wrongly waited would replace the old file and the old-content assertion would catch it.